The service's figures say nothing about its two database connections. Nobody can tell from them whether a connection is up, how often it has been re-established, or how many calls were cut off at the call limit. These counts are wanted per database so that connection trouble becomes visible without reading logs.

Today an Attachment reports its state changes only through the watcher callback. restore() clears the lost reason and tells the watcher it is up again. lose() drops the handle, starts a Reconnector and tells the watcher it is down. Nothing is counted. I could hang the counting off the watcher in the code that owns it, but that callback is already taken for the UI side. It also learns of a call aborted when its CallWatch expires only as a lost connection. So I am giving the Impl an optional pointer to a metrics::DatabaseCounters, null by default, and a setter on Attachment. The owning code wires the two databases to the dispatch and service counters.

At each transition the connected gauge is set to 1 or 0. That happens in open(), close(), lose() and restore(). restore() also adds to reconnects. In guarded(), callsAborted goes up only when the watch has expired. Every use checks for null, so attachments without counters behave as before. A test should open, lose and restore a connection and then check that the gauge follows the state and that reconnects grows by one. A call that exceeds the limit should add to callsAborted, and a plain loss should not.